When the mesh between the cut gear and its mating gear is on screen, "Siguiente >>" and "Automatico" go dead once the cut has finished. The pair can then only be watched still. Those buttons should stay usable while the mesh is shown, so the user can turn the pair step by step or continuously.

Right now `siguiente_habilitado` needs `Stop != 0` and `C_Mueve` to be neither FINAL nor TERMINADO. `automatico_habilitado` only needs `C_Mueve != TERMINADO`. The mesh view is drawn in place of the cut once its pair is built, which in practice is after the cut has ended. So both checks return false exactly when the user wants to turn the pair. The idle handler will call `mover_engrane` instead of `avanzar` whenever `engrane_en_vista()` is true, which means the motion itself already goes to the mesh. Only the enabling of the buttons stands in the way.

I keep the cut's conditions as they are and OR in `engrane_en_vista()`, including the header from `engrane_estado.h`. I do not reset `C_Mueve`. The ended cut has to stay as it is underneath, and "Nuevo corte"/reiniciar leave the mesh themselves. "Siguiente" still needs manual mode (`Stop != 0`). `anterior_habilitado` stays tied to the cut, since undoing a mesh turn is not offered. The header comment needs the same update. A test should check that with the cut TERMINADO and the mesh shown, both buttons are enabled, and that with the mesh hidden they go back to disabled.